The town search in the chart-entry dialogs only matches a town by the name stored in the atlas. Towns outside the Latin-script world are stored under their Russian names, so a user typing "Zhytomyr", "Warsaw" or "Moskva" finds nothing and has to know the Russian spelling. The atlas names file should be able to carry, for a town named in Russian, its usual Latin name as well. The search should then also find such towns by that Latin prefix, listed after the ordinary matches and never twice. Existing atlas files must keep loading as they do now.

Today Load accepts the names file only if ReadHeader finds the magic "VTWD" and the version equal to kVersion, which is 1. After the header comes a u32 count that must match the coordinates file, then per town a u16 region and a name read by ReadText, which rejects a length of 0, a length above kMaxTextLength, or any byte below 0x20. The file must then end with nothing left over. FindTownsByPrefix turns the prefix into a SearchKey, does a lower_bound over byName_, which is sorted by searchNames_, and walks forward while the names start with the key, up to `limit`. Nothing else in the atlas can match, so a Latin spelling of a Russian-named town is never found.

The Latin name belongs to the same town, so I put it in the names file as version 2: after each Russian name comes a u8 length of 0..25 and the Latin text, where 0 means the town has no Latin name. I don't want extra town rows, because those would break the count that must agree with the coordinates file and would duplicate coordinates and codes. ReadHeader is probably shared by the other files, which stay at version 1. So I give the names file its own header check, returning the version it found (1 or 2), or 0 for anything else. ReadText gets a `mayBeEmpty` flag so that the Latin field may be empty while Russian names still may not. A Latin name that is too long or holds a control byte fails as format error 3 for the names file, just as a bad Russian name does. Because `*this` is only replaced at the end of Load, a failed load leaves the current atlas in place.

The Latin names are held the same way as the Russian ones, in a pool string (latinNames_) with end offsets (latinEnds_), converted from 866 to 1251, plus a search-key copy made with SearchKey. byLatinName_ holds only the towns whose Latin slice is not empty, stable-sorted by that search key. With a version-1 file these stay empty, so the search behaves exactly as before.

For searching I considered merging both keys into one sorted index, but the order I want is all ordinary name matches first, in name order, and then the Latin matches. Running the same lower_bound-and-walk twice does that directly, so I turn the walk into a small lambda taking the order, the search pool and the ends. The `limit` counts across both passes. A town can match both ways, for example when the prefix is shared by both spellings. So in the Latin pass I skip any town already found in the first pass, checking only up to the size `found` had before that pass. Within the Latin pass each town appears once, so no further check is needed there.

The header comment that describes the file layout and the doc comment of FindTownsByPrefix both need updating. The test writer needs a version parameter and a per-row Latin name. The shipped data probably has to be regenerated at version 2 for the feature to reach users, which still needs a look.

Tests should check several things: a Latin prefix finds the Russian-named town; the Russian name still works; case is ignored; a town matching both ways comes first in name order and is never listed twice; `limit` cuts across both lists; a prefix longer than any name finds nothing; and GetTownName still returns the Russian name. They should also check that a 26-character Latin name is refused with the format error and that the loaded atlas stays intact.